The advanced export procedure does not start from the export settings the wizard keeps. When a call gives no File, Order, Category:Assignment or Category, it reads section "Export" of PATHKEEP.INI with its own defaults, so a choice made in the export wizard earlier in the session is not what the dialog shows. Its query wizard also lists only location fields, although an export query may name the category (CAT) fields too. The procedure's registered name should also match the other export procedures. Values passed in the call should still win.

Today `openAdvancedExport` fills `AdvancedExportSettings` through a local `setting()` helper. It takes the value from `call.arguments` when the name is present, otherwise it goes to `call.shell.pathkeepIni()` under section "Export", with hard-coded fallbacks of "Location" for the order and "All" for the assignment. That is a second source of truth beside the settings object the export wizard already keeps, so the two drift apart. I want the dialog seeded from `ExportSettings::shared()`: file, order, categoryAssignment and category. The helper then needs no INI access and no default, just argument-or-current. I am dropping the INI include. The "Location"/"All" defaults now have to come from the shared settings, and I still need to check that they start with those values. The rule that an argument wins whenever its name is present, even if empty, stays as it is.

The query wizard closure builds a `QueryFieldTable` for "URL" from `QueryFieldTexts::locations()`. The export side now reads through `ExportReader`, whose query may reference CAT fields, so the wizard should offer the same field set. I'll switch it to `QueryFieldTexts::exports()`. That list probably already exists alongside the reader work and needs a quick check. Leaving the location list would let users build only part of what the export accepts.

Registration moves from `Procedure::AdvancedExport` to `Procedure::ExportAdvanced` so it sits with the other export procedures. Every caller and menu entry that looks up the old constant must be updated in the same pass, or the lookup will find nothing. Tests should check four things. An argument overrides the shared value. A missing argument takes the current shared value, including after the wizard has changed it. The procedure resolves under the new name. The query wizard's field list includes CAT fields.